Saving a compound file builds its whole image in a freshly allocated byte buffer every time. A report that writes many page books one after another pays for a new same-sized allocation for each book. Each save should reuse that memory, without holding on to a large block after a big book.

Today CompoundFile::Save loads all streams, then lets WriteImage fill a local std::vector<uint8_t> that dies at the end of the call. When a report writes its pages one after another, each save allocates and grows a buffer of about the same size as the last one. I can make the buffer thread_local, so a thread writing many books reuses its capacity and separate threads never share it. I'd rather do that than pass a buffer in from the callers, because the signature stays the same. The piece buffer in WriteBookUnguarded gets the same treatment.

The risk is one huge book leaving a large buffer pinned to the thread for good. A small RAII guard in Save releases the capacity on every exit after the LoadAllStreams check, including the early return when WriteImage fails, once it goes over 4 MiB. Two things still need a look. WriteImage must clear or overwrite the vector rather than append, since it now starts holding earlier contents. Nothing may keep a pointer into the image after Save returns. A test should save two different books in a row on one thread and check that the second one's output is correct.